Saving a capture as a chart gives no feedback about where the file went. Once the save finishes, the scope message is cleared and the user has to go looking for the chart. After a successful save, the user should briefly see the chosen file's location in the status bar, in their own language. The views should also get the localized word their comparison legend uses, so loaded charts are labelled properly.

Right now SaveCapture builds the list of live channels and calls SaveCaptureAsChart, passing a chooser lambda that forwards to rollLog_->ChooseFile. It throws away what the call returns and then clears views_[0]'s message, so nothing tells the user the save worked or where it went. I'll keep the return value as a CaptureSaveResult. I'll also have the lambda record the chosen path in a local before returning the choice unchanged, so SaveCaptureAsChart's contract stays the same. Only on CaptureSaveResult::Saved do I put the TXT_1594 text on status_ for 15000 ms. That way the message goes away on its own and the normal panes come back. TXT_1594 should contain a %s, which I replace with the path. If a translation drops the placeholder, I still show the text rather than fail. A cancelled choice leaves the path empty, but that case never gets to the message anyway.

Separately, CScope now builds a comparison legend that needs a localized word. So in Initialise, right after setUpViews, I give every view TXT_1580 through SetLegendWord. A test should check three things: the status message appears only after a real save, it carries the chosen path, and a cancelled or failed save shows nothing.